When the remote POP3 server answers USER or PASS with "-ERR", the login check always treats it as a wrong password. A server may refuse for its own reasons, though. It can signal this with a response code such as [IN-USE], [LOGIN-DELAY], [SYS/TEMP] or [SYS/PERM]. Today those refusals get the generic "invalid password" reply, and they add a wait to the next check, as if someone were guessing. The mail client should instead get the server's own reply as a single bounded line, and no wait should be counted. Only [AUTH], no code, or an unknown code should mean a wrong password.

In RequestDone, an error on pop3User or pop3Pass is mapped through FailureOutcome. A plain "-" reply comes out as Refused, and Refused leads to SignOff. NotGrantedReply returns an empty array for Refused, so the caller falls back to its usual wrong-password reply. The caller that waits for the result also reports anything other than Accepted as Result::Refused, which lengthens the next wait. The cause of the problem is that the response code RFC 2449 puts at the start of "-ERR [CODE/DETAIL]" is never read.

I want a separate outcome, Declined, rather than reusing Unreachable or TimedOut. Those two end with Finish and produce a "[SYS/TEMP] Cannot check the password with …" reply. A declined login is different: the server did answer, so it deserves a polite QUIT through SignOff like Refused, and the mail client should see the server's exact words. To get there, I refine a Refused outcome with a helper that only runs when FailureOutcome already said Refused. The helper checks that the reply starts with "-ERR [" and has a closing bracket after that point. It takes the part before the first slash and upper-cases it. IN-USE, LOGIN-DELAY and SYS map to Declined. AUTH, a missing code, an unknown code, a missing bracket, or a code that is not first all stay Refused, as RFC 2449 tells clients to ignore codes they don't know. Detail after the slash is ignored, so SYS/QUOTA/DISK still counts as SYS.

In NotGrantedReply I move the stripping of "-ERR " above the branches. For Declined, the reply is "-ERR " plus SingleLineValue of the first kLongestCause bytes of the cause. That is outside input, so control characters have to become spaces and the length has to be capped. OutcomeText needs a case for Declined, or the switch falls through to "?". In the form, both places that call Done must map Declined to a result that adds no wait. Probably this is a NotChecked result in the queue, which still needs a look.

The tests should pin down several things. Each code gives the expected outcome, including a refusal sent in reply to USER, lower-case codes, and unknown detail. The mail client gets exactly the bounded single-line reply, with control characters and a long text. QUIT is sent in every case. At the form level, the account keeps its old password, and only AUTH adds a wait.